Several test and source files do not follow the project's formatting style. Some lines run well past the column limit, short functions are squeezed onto one line, and in the SysCom test the table of engine cases packs multi-statement lambdas and every expected value onto a few long lines. These files are hard to read and review, and they stand out from the rest of the code. I want them brought in line with the house style, including include order where it is off, with no change to what any test checks or how the code behaves.

In this test file, the check in ThisMachineMatchesItsTools that WMPVersion() matches a three-part dotted version runs past the line limit. In MissingEnginesAreReportedAsMissing, the cases array has lambdas like the one that sets a to 3 and b to 99 and returns false, and they share a line with the other callbacks, while the expected installed flags and version strings are packed onto the following line. It is hard to tell which expected value belongs to which field of Case. The same kinds of problems appear in the WMA tag writer, the MP3 and WMA encoder tests and the WMA info test, so I am treating this as one formatting pass rather than a local fix. In the MP3 encoder test the LameEncoder.h include is also out of order.

I am letting the formatter's rules decide the layout rather than hand-wrapping into a style of my own. A hand-tuned layout would be undone the next time someone runs the formatter. One-line function bodies move to their own lines, long chained calls break one call per line, and aggregate initializers with lambdas get one statement per line and one field per line. It looks longer, but it stays stable under the tool.

The main risk is changing meaning by accident while re-wrapping a positional aggregate. For each case I check that the order still gives the name, the callbacks, lame installed, lame version, WMP installed, WMP version and encoder. "lame fails" must stay false, "0.0", false, empty, false. "lame 3.97" must stay true, "3.97", true, "1.13.0", true. "lame reports 0.0" keeps its empty middle callback and ends with true. No new test is needed. The existing suite should pass exactly as before, and a formatting check over these files should come up clean.